The main window keeps what it knows about the connected logger scattered in loose fields and text boxes. Nothing else can read it as one status, and nothing marks when an exchange with the logger starts or ends. The report dialog, for example, has to dig the logger's identity out of the form.

The logger's status (USB serial number, connected state, interval, model) should be kept current as one record. Exchanges should end explicitly, including when a connect attempt fails. When the port is reopened by hand, no stale expectation of an answer from an earlier exchange should carry over.

In the timer handler, tryKey walks the device keys and sets found when a port's name is in the port list. It writes the port into Edit3 but keeps no note of which identity matched, so the serial number can't be looked up afterwards. LoggerReady is assigned directly in two places, when the logger's port disappears and in the branch that closes the port. Because of that, a connected flag in the session status would drift from the real state. When the connect throws, the handler shows or records the error and returns. The exchange the connect began is never closed out, so whatever waits on the session stays stuck.

I'll record the matched identity inside tryKey. When found is true, I'll update the session's usbSerial from platform::UsbSerialNumber(matched). Both direct writes to LoggerReady become SetLoggerReady(0), so the flag and the status move together. In the catch path I'll call Session.ExchangeEnded with kFailed and e.what() before returning. I'm not ending it through PortClosed, because the port never opened and that path may not run. In Button4Click, ForgetOwedAnswers goes between closing and reopening the port. The reopen flushes the input, so a leftover owed answer from the old connection would otherwise hold new commands back, waiting for a prompt that never comes.

The rest of the work is elsewhere: the members and helpers declared in the header, Send holding output while draining, PortClosed reporting the outcome, and the report dialog reading Session.Status(). Tests should check four things. The serial number comes from the identity that matched, not from the last key tried. A failed connect produces exactly one failed exchange end carrying the error text. Losing the port clears the connected status. Pressing Button4 while an answer is still owed lets the next command go out at once.